When a log reports the same epoch twice, first as a GNS sentence and then as a GGA, the record we produce carries the GNS's fix type and satellite count. The GGA that follows is thrown away as a repeat. The Furuno log does exactly this: it writes mode "D" in the GNS for what its GGA reports as DGPS quality 2, so the record's quality and satellite count are not the receiver's own. The record for such an epoch should carry the GGA's quality and satellite count whichever sentence comes first, and the real-log tests should confirm this on every log.

The assembler's addSolution treats a solution of the same time as a repeat and returns early. When the GGA comes first, that is fine, because the GNS behind it adds nothing. When the GNS comes first, the GGA is the one dropped, so the epoch keeps the GNS mode letter's fix type and the GNS satellite field. In the assembler I plan to remember whether the held solution came from a GNS. When a GGA of the same time arrives, it takes over the record. It still keeps the error estimate and the per-system GPS and GLONASS counts that a GST or GSA gave the epoch in between, since a GGA carries neither.

This test file has its own independent reading of the logs in expectFromScan. It decodes every sentence and pushes accepted whole records. Parts bump uncheckedParts or checkedParts, and a checked Date part also marks the scan as dated. A GGA classed as a part after a GNS of its time therefore changes nothing in the expected records today. The scan has to learn the same rule, or the NMEA-mode comparison drifts. I am keeping it deliberately simple: when the part is a FramePart::Solution, the last expected record is a FramePart::OtherSolution, and their times are equal, the part replaces that record. It goes in both the unchecked and the checked branch, next to the part counters.

The scan replacement copies the whole GGA record, while the assembler carries over the error estimate and system counts from the GNS. I still need to look at which fields the existing comparison checks, so that this difference does not show up as a false mismatch. The time comparison is exact equality, which matches how the assembler detects a repeat. A GGA followed by a GNS stays untouched, because the last record is then a Solution, not an OtherSolution.

Alongside this, the GNS mode letters now read as the GGA quality they stand for, with D as 2, for example. That lives in the decoder and its own tests, not here. The synthetic epoch tests also change: "GNS then GGA" now expects the GGA's RtkFloat. A case checks that a GST and GSA between the two survive while the satellite count is the GGA's 12 rather than the GNS's 9.

For real logs I want a direct check that does not rely on the scan expectation. For each log I collect GGAs whose checksum matches and whose decode is valid, keyed by time of day. I drop any time that has more than one GGA, because repeated GGAs stay separate records and the match would be ambiguous. Then I run analyse in NMEA mode and fold each record's time into the day with kDaySeconds and std::floor. Wherever a unique GGA of that time exists, I assert the record's fixType and satellites equal the GGA's. Finally I require checkedRecords to be above zero, so that an empty folder or a failed match cannot pass trivially. The test skips when the real-log folder is missing, like its neighbours.